If the program ends before a recording has been saved, through a crash or a forced quit, the recording is lost. The two raw capture files in the TMP folder are created delete-on-close, so the system removes them as soon as the process goes away. An unsaved take should outlive the program so it can be recovered later, together with enough information to make sense of it, such as the sample rate. Once the take is saved, or the engine shuts down normally, its files should not be kept.

Right now createCaptureFiles makes each channel file on its own through createTempFile with kDeleteOnClose, under the prefixes "~captureL" and "~captureR". It fills in the failure path and error for whichever file fails, and it can leave one file made and the other missing. Because both files delete themselves on close, no unsaved take can survive the process. I want the two channel files and a small info file to be made together, or none of them. The channel files alone do not say which rate they were recorded at. If I kept the per-file helper and only dropped the delete-on-close flag, I would leave orphans after every normal run, and a half-made pair would still be possible. So I'll move creation into a separate take module that owns the three handles, including a new gCaptureInfo. When the files already exist, createCaptureFiles returns early. Otherwise it takes the handles from that module, and closeCaptureFiles closes the info handle along with the other two.

startCaptureWriter still truncates both files. It should then mark the take as unsaved at gEngine.sampleRate before the writer thread starts. A successful save in saveRecordingCommand should end the take so the files no longer outlast the program, and so should the test teardowns before they call closeCaptureFiles. The header comments need to say that the files are deleted on close unless they hold an unsaved recording. Tests should pin down three things. A failed creation leaves no handles and reports its path. After a start, the info file records the rate. After the take is ended, closing removes all three files.